Compiling a storyboard to a video file is slow, and nothing tells us where the time goes. Each frame passes through several stages: waiting for a free frame buffer, rendering the frame in OpenGL, reading the pixels back, and encoding them on the writer's worker thread. Without numbers we cannot tell which stage to speed up, or whether the optimisations going in elsewhere actually help. We want an opt-in way to see the total time spent in each stage of a compile, printed when it finishes, with no effect on normal runs.

In AVWriterManager, writeVideoAudio does each video step in order. It waits on m_bufferFree for a free entry in m_freeVideo, calls m_storyboard->renderFrame, pulls the pixels into the buffer with readPixels, and pushes a Video job. workerLoop takes those jobs and hands them to every stream in m_streams to encode. No part of this is timed, so a slow compile cannot be split into its stages. That matters now because I am trying to cut cost in several places at once: the drawer skipping texture re-uploads it does not need, a texture-backed FBO in BGRA so the read-back is a plain copy, and replace instead of modulate in the texture environment. I need per-stage totals to see whether each of these pays off.

I'll use a QElapsedTimer around each phase and sum nanoseconds into four members. Wait, render and read all run on the calling thread inside writeVideoAudio, so they can be plain int64_t. Encode is added on the worker thread, outside m_mutex, so m_profEncode must be a std::atomic<int64_t>. I time the whole stream loop in workerLoop, including when it is skipped after a failure. Sampling, or a logging category, would be heavier than four counters. The report goes through qInfo in workerDone, which is the single place a compile ends, and only when SORVEL_WRITER_PROFILE is set, so the default output stays the same.

Some edge cases. On an early return from fail, the read time for that frame is not added. Audio steps are not timed. The counters are never reset, so if the manager is reused their totals probably run on across compiles; I still need to check whether that can happen. There is nothing here worth a unit test beyond checking that a run with the variable set prints the line once.